After a saved result is shown or a result is replaced, the search controller refreshes the result panes, the progress and the status line. It does this through two identical hand-copied blocks, which can drift apart. Both paths should share one definition of "show what the run just adopted", with no change in behaviour.

Today ShowSavedResult and ReplaceResult each call m_run->Adopt and then do the same steps. They bump m_generation. If m_panes exists, they call SetSearching(false), then OnSearchFinished and RefreshProgress. Finally they set the status text from m_run->StatusLine(). The two copies match now, but a fix made in one would easily be missed in the other. I'll move those steps into a private helper, declared next to waitCursor and showStopped in the class, and call it right after Adopt in both places. That follows the pattern showStopped already sets.

The differences between the two paths stay outside the helper. ShowSavedResult still sets m_unrecorded and calls waitCursor(false) after the refresh. ReplaceResult never touches the wait cursor. ReplaceResult also still clones the descriptor and calls OnSearchStarted before Adopt. Order matters: the generation bump and the status line must still come after Adopt, so StatusLine reflects the new run. Nothing should change for users. A test should check that both entry points still bump the generation, leave the panes not searching, and show the adopted run's status line, including when m_panes is null.